The redraw benchmarks do not measure the path the window takes when it paints. Every case wraps a bitmap in a graphics DC and calls Render, which draws the whole picture each time. The canvas is about to stop doing that when it paints: the part under the traces (background, axes, labels, legend) will be kept and copied in again while it stays the same. The benchmarks should measure that paint path. They should also show two costs side by side: a live channel whose sliding time window changes the background on every redraw, and a full render onto an arbitrary DC.

Right now each redraw benchmark (the Redraw family, BM_RedrawDenseWindow, BM_RepaintDenseWindow) creates a wxMemoryDC over a bitmap, wraps it in a wxGCDC, and calls Render with the size. Render draws everything: background, axes, tick and axis labels, legend, and the reduced traces. OnPaint currently does the same through a wxAutoBufferedPaintDC. That is why these numbers stand for a window redraw today. Once painting keeps the background, they would only measure the fallback path.

The canvas is getting a public Paint(wxMemoryDC&, size) that goes through the same code as OnPaint. It reads the background back once the same background has been drawn twice in a row, and after that copies it in while it stays the same. So I replace the wxGCDC plus Render pair with Paint on the memory DC. The file comment needs updating to say the canvas is painted into a bitmap the way it paints the window, so from the third paint on an unchanged background is copied in. I considered adding a separate cached-render entry point just for benchmarking. Paint is better, because it is the window's own logic and the tests use it too.

BM_RepaintDenseWindow currently uses one 301×100 bitmap and passes a width that alternates between 300 and 301. That mismatch matters now: the kept pixels are only used when the DC is exactly the requested size at unit scale, so a 301-wide bitmap painted at 300 would always draw directly. I use two bitmaps instead, 300×100 and 301×100, pick one per iteration, and pass memory.GetSize(). That way the resizing case really paints at a new size each time, and the steady case (range(1) == 0) reaches the kept background after two paints. Its comment should say the steady case draws the kept reduction over the kept background, and the resizing case reduces the trace and draws the background again.

Two cases are missing. The first is a live channel past its first 15 s. Each iteration appends a sample to data_t and data_y, calls update_plot, and paints. The time window slides, the tick labels change, and the background is never kept, so this gives the honest worst case for a live redraw. The second is BM_RenderEverything: the old wxGCDC plus Render path over an unchanging 100000-point history. This is what a PNG export or a print gets, and it serves as the baseline against which Paint's savings show. Both run at 100000 samples in milliseconds. I register them next to the others, after BM_OnePassOverTheWindow.

There are edge cases in how the bitmaps are built. The sliding benchmark grows data without bound over iterations. That is acceptable, because update_plot only reduces what falls in the window, but it is worth keeping in mind when reading the numbers. The Redraw loop still does update_plot before every paint. For the real channel history, whether the background then counts as unchanged depends on what the state compares (axis ranges, labels, size, and so on). The numbers will show that rather than my assuming it.

The correctness of the kept background belongs in the tests, not here. The tests should pin down that each of the first three paints of one plot at one size equals a fresh canvas's Render, and that LastPaintReusedBackground is true only on the third. The benchmarks rely on that and only measure time.